The replaced-file and appended-file tests each carry their own copy of the same refusal cases: a folder where the file should be, a file under a missing folder, and a device that fails on write. Keep those cases in one place so every writer is checked against the same list and the copies cannot drift.

Right now WhatCannotTakeTheTextSaysWhy in the ReplacedFile tests creates a "folder" subdirectory. It then loops over three cases: the folder itself (Opening, EISDIR), a file under "missing" (Opening, ENOENT), and /dev/full (Writing, ENOSPC). Any case whose parent directory does not exist is skipped, and the rest go through ExpectFailure. The AppendedFile test runs the same loop with its own assertions and a different file name. I'm moving the whole table and loop into the shared fixtures header as ExpectRefusals. It takes the TempFolder and a callback that writes to a path and fills in a FileWriteFailure.

A callback works because the writers differ only in which function they call. Each test then passes a small lambda around ReplaceFile or AppendToFile. The fixture header now needs cerrno, cstring, gtest and FileWriteFailure.h, and the appended test can drop cerrno, cstring and filesystem. The skip still covers machines without /dev. This test should still check afterwards that "folder" is the only name left in the folder, so a refused write leaves nothing behind.